A team server's service name is pasted directly into the PostgreSQL connection options. A name carrying its own separator, such as one ending in ";host=elsewhere", quietly adds extra connection settings. Such names should be refused with a clear message before any connection is tried.

Today `TeamServer::connect` checks that the QPSQL driver is valid. It then builds the options string as "service=%1;connect_timeout=…;keepalives…;options=…", with `serviceName` dropped in as is. The entries are split on ';', so a name containing one becomes several entries, and a trailing "host=elsewhere" is read as its own option. I could try quoting or escaping the name. I'm not confident the driver's option parsing honours any quoting, though, and a real service name has no reason to contain a separator. So I'd rather reject it. The check goes right after the driver check and before `setConnectOptions`, and returns `State::Failed` with a message naming the bad service name. The helper for this belongs with the team connection code, which this file must now include. Exactly which characters the helper accepts still needs a look.

The test should build a `TeamServer` from the administrator's service name with ";host=elsewhere" appended and assert that `connect(true)` returns Failed. The existing administrator connection should still come back Ready, which shows that ordinary names still pass.